Writing a PC file to the device's file system can hang for ever when the given path is a named pipe, and it can read odd bytes from a device. Only regular files should be read. Anything else should fail at once, on both POSIX and Windows.

Today readPcFile opens the path with fopen in "rb" mode. On POSIX, opening a FIFO blocks until a writer appears, and opening a device can have effects of its own. Folders are handled only by a probe: one fgetc whose failure is taken to mean the path is a folder. I am adding a POSIX openRegularFile in the os layer. It first runs stat and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that if the path is swapped for a pipe between the stat and the open, the open still does not wait. After that it checks again with fstat on the descriptor, clears the flags with fcntl(F_SETFL, 0), and wraps the descriptor with fdopen in "rb" mode.

Checking with stat alone would leave that race. Opening non-blocking without the fstat would accept whatever the path has become. On every failure path the descriptor has to be closed. The Windows version, which uses CreateFileA and GetFileType, and the declaration in the os header go alongside this. readPcFile then drops its fgetc folder probe. A test should pin down three things: a FIFO with no writer returns null at once, a directory returns null, and a regular file reads back byte for byte.